When a user tries to lock operation and the design refuses because heaters, coolers or utilities cannot run at the lock's own operating point, the refused attempt still leaves the trend analysis view closed and sizes marked unmodifiable. A refused lock should change nothing, so that the user keeps their earlier studies' view and can go on editing sizes.

In lockOperation, after the already-locked check, the code sets bSizesModifiable to false and destroys pTrendAnalysisView before it even asks CheckOperationLockable. Then, inside the kLockable branch, LockOperation can undo itself when GetOperatingPointRefusal reports a reason. In that case we show the error and return 0, but the view of earlier studies is already gone and sizes stay frozen. The design still holds those studies, so nothing needs the view gone. The non-kLockable path also runs after these two side effects, and it probably needs a look for the same reason.

I'll move both side effects below the refusal check, so they happen only when no operating-point refusal undid the lock, just before the palette is closed and the operations set-up view opens. Keeping the DestroyChild before that set-up still lets the studies be let go of while the design holds them aside. I'll also update the comment on the refusal branch to say that the earlier studies and their view survive. A test should force an operating-point refusal and check that the trend analysis view still exists and that sizes can still be modified afterwards. It should also check that a successful lock still closes that view.